The guide's text codec functions sit in the global namespace with PascalCase names. That clashes with the camelCase, namespaced style the rest of the project uses, such as `talvane::text::cp1252ToUtf8`. The functions should live under `talvane::guide` with camelCase names. Callers, including the CLI and the guide tests, must keep compiling and behave exactly as before.

The codec source defines `UnshiftGuideByte`, `DecodeGuideText` and `EncodeGuideText` at global scope, with file-local helpers `Storable` and `ShiftPlainByte`. I wrap the whole file in `namespace talvane::guide` and rename everything to camelCase. The shift logic itself stays untouched. That includes the tilde/DEL rejection and the 1-based unstorable line count. The header needs the matching namespace and names.

Beyond the codec, the names the loader test uses suggest the guide-loading functions follow the same scheme. The test calls `readGuideFile`, and the message-limit test calls `parseSpeciesGuide`. In those files, `LoadSpeciesGuide` and `g_speciesGuide` keep their current spelling. I still need to check what their declarations end up as. I could qualify every call site instead, but a single `using namespace talvane::guide;` at the top of each test file and of the CLI command file keeps the edits small. The CLI helpers in its anonymous namespace (`printGuide`, `readInput`, `encodeGuide`, and so on) and `addGuideCommands` also become camelCase. Whatever registers `addGuideCommands` still needs checking. No new test is needed, because the existing round-trip and shipped-guide tests already pin the behaviour once they compile.